The session text reader, the writer and the change summary each carry their own copy of two facts: which bit of a song's preset-options number stands for which option, and how text is escaped so a quoted value stays on one line. The copies already disagree. Names in the change summary escape only line breaks, while the reader's quoting also escapes other control characters. Each fact should be defined once and shared, so a new option or escaping rule cannot drift between the three. The long decode routine should also be easier to follow, with parsing and refusal messages unchanged.

Today `quoted` in the codec escapes the first 12 characters itself. It turns "\n" and "\r" into their backslash forms and every other character below 0x20, or 0x7f, into "\x" plus two hex digits. It then appends "..." when the text is longer and wraps the result in double quotes. The change summary's `quotedName` only replaces CR and LF, so a tab or escape character in a song name would reach a one-line summary raw. I want a single escaping routine in the shared encodings code. `quoted` then keeps only the truncation, the "..." and the quotes, and the summary uses the same routine after it folds "\r\n" into one "\n". The routine should do exactly what `quoted` does now, so that reader messages do not change.

Preset options are the second duplicated fact. On store, the codec reads bit 7, bit 6 and bit 4 into `StopMidiClock`, `StopRepeatingMessage` and `MimicFootswitch`. The writer adds 128, 64 and 16, and the summary tests the same masks to print option names. I'll make one table of options in `SessionKeys`, each entry holding the mask, the `Song` member pointer and the text shown when the option is on, and loop over it in all three places. Storing becomes `(n & option.bit) != 0 ? 1 : 0`, which equals the old shifts only if the table holds 128, 64 and 16 against those three fields. I have to check that when I fill the table. Bits outside the table stay ignored, as they are now.

Inside `decode`, the song-number branch checks for a zero tempo and, for the setlist, asks `store.setlistFromSongNumbers` to accept the numbers. The stack branch splits the flat list into groups of `MidiStack::MessageCount` numbers, each led by a position when `options.stackPositions` is set. It refuses a position below 0 or at or beyond the stack count. I'll move each into its own helper in the anonymous namespace, `songNumbersOk` and `stackNumbers`, and keep the refusal texts word for word. `decode` keeps the field-count check in front of each helper, so a short line still fails with the same message before any numbers are parsed. The reserve in the stack helper is worked out from `stacks` and `MidiStack::MessageCount` instead of `stackFields`. That only affects how much is reserved, not what is decoded.

I could have left the inline code in `decode` and only shared the option table. But the writer is already getting a per-song number helper for the same kinds, and the reader reads more clearly when each kind's rules sit apart. Any other file that copied the option masks or the escaping still needs a look. The old word-splitting and slot helpers in the summary are being replaced there as well.

There are edge cases to watch. The setlist check must still run only for `KeyKind::Setlist` and the tempo check only for `KeyKind::SongTempo`. In the new helper the setlist branch sits in a short-circuit expression, so any other kind returns true at once. The zero-tempo message numbers songs from 1. The stack message numbers stacks from 1 and prints the bad position. With positions off, the group is exactly `MessageCount` wide and its offset is 0.

Tests should pin several behaviours. A preset-options value with bits 128, 64 and 16 set stores each flag as 1, and one with only other bits set stores all three as 0. Writing and reading back round-trips every combination. A tempo of 0 for the second song is refused with "song 2 has the tempo 0". A stack position equal to the stack count is refused. `quoted` shows a control character in "\x" form, cuts off at 12 characters with "...", and names in the change summary now escape control characters the same way.